Saving a member's edited details, adding, modifying or removing a member type, issuing a card and replacing a card all follow the same three steps. First the input is validated and turned into a plan. Then the plan is written inside a transaction. Finally the user gets a confirmation. Today every call site writes those steps as three inline lambdas passed to the command runner. The lambdas capture caller state by reference, and the same structure is hard to read and review from one site to the next. Each command should instead spell out its steps as ordinary named members that can be read and tested on their own. What users see must not change: the same messages, refusals and change notifications.

Right now MemberEdit::save defines a local Plan struct holding the trimmed fields and the parsed discount. It then passes CommandRunner::run three lambdas. The first trims name, ID number, phone, discount text, address and type, and checks the discount through DiscountRule::check. The second updates 会员信息 by 会员卡号. If zero rows change, it refuses with an error saying the card no longer exists. The third shows "修改会员信息成功！" and emits membersChanged. The apply lambda captures `card` by reference from the enclosing call. So the plan is not self-contained: the transaction step depends on a variable outside the plan.

MemberTypes, CardIssue and CardReplacement follow the same shape, and all of them are moving to one convention. Each command object provides prepare, apply and finish as const members, with the plan type declared alongside. The runner is then called as CommandRunner::carryOut(context_, *this, args...). For MemberEdit, save collapses to that single call, forwarding card and fields. Probably carryOut forwards the trailing arguments into prepare, hands the resulting Plan to apply inside a transaction, and calls finish on success. I still need to check how it handles the variant and optional returns, so that a Refusal from either prepare or apply is returned unchanged.

I prefer named members over keeping the lambdas with tidier formatting. Named members make the plan the only channel between the steps. They can also be exercised in isolation, and they let the other commands share one calling convention instead of each building its own local struct. The cost is that Plan moves to the header as a nested MemberEdit::Plan, and it now carries the card alongside the fields and discount. That is exactly what removes the by-reference capture: apply reads plan.card for both the WHERE parameter and the refusal text.

Two edge cases need care. prepare still takes fields by non-const reference and trims them in place, so the dialog continues to see trimmed values even when validation refuses. That behaviour has to be kept. The zero-rows case must still come back as a Refusal from apply, and the surrounding comment about the dialog outliving the member stays with it. prepare, apply and finish become const, but finish still emits a signal and shows a prompt through context_. That works as long as context_ is a reference, which I should confirm in the header.

Beyond the source file itself, the MemberEdit header needs the nested Plan with card, fields and discount, plus declarations for the three members. It may also need CommandRunner to expose carryOut and to be able to reach those members if they are private, perhaps through a friend declaration. The header edits for MemberTypes, CardIssue and CardReplacement travel with this. Whether run stays for any other caller is something I still need to check.

For testing, I want four cases. An invalid discount must return the DiscountRule refusal without touching the database, while fields still come back trimmed. A valid save must update the matching row and emit membersChanged once, with the success prompt. A save against a card that no longer exists must return the error refusal naming that card, emit nothing, and show no success message. Finally, the card used in the update must be the one passed to save, even if the caller's variable changes afterwards.